The user-words code in the installer opens and reads MORVA.WRD in two separate places: once when an earlier run's leftover list is carried into the new list, and once when the words are restored into the new MORVA.DIC. Each copy has its own assign, reset, read loop, close and I/O checks, so a fix to one can easily be missed in the other. I would like the file to be read in one place and both callers to use that, with the installer behaving exactly as it does now, including the I/O step checks.

Right now CarryEarlierWords assigns InText to MORVA.WRD in the install directory and checks kStepWordListName. It then resets, checks kStepWordList, and loops until Eof. In the loop it reads a line, checks, and writes non-empty lines with WriteUserWord. Last it closes and checks again. RestoreUserWords repeats the same sequence inline, but passes every line, empty or not, to AddWord. The only real difference between the two is what happens to each line and whether empty lines are skipped.

I'll pull out one helper in the anonymous namespace that reads the whole file into a vector of strings and closes it before returning. The CheckIo calls stay in the same order with the same step constants. I prefer this to a helper that takes a per-word callback like WalkWords does. That would interleave WriteUserWord or AddWord with reading, while reading first means the file is closed before any processing starts. For a small user word list, holding everything in memory costs little. The tradeoff is worth noting: a failure in WriteUserWord or AddWord now happens after InText is closed, not in the middle of reading.

Once the helper exists, CarryEarlierWords adds little. It is used only under `if (earlierList)` in SaveUserWords, so I'll fold its loop in there. The empty-line filter for WriteUserWord stays, and the comment about leftover words moves along with it. RestoreUserWords becomes a single loop that calls AddWord on every line, still without filtering. I need to keep that asymmetry exactly as it is. I'll add the string and vector includes. CarryEarlierWords was defined outside the anonymous namespace, so it is probably declared in user_words.h. I need to look there and at any callers and remove the declaration.

A test should check three things. First, SaveUserWords with an earlier list writes the old non-empty words ahead of the dictionary's words. Second, RestoreUserWords still hands empty lines to AddWord. Third, an I/O failure at open or while reading still reports under the same step constant as before.